This tool's main file still reaches into the old `app/` header layout, which is being split into `base/`, `probe/` and `settings/`. It also carries its own Windows-only console setup through `<windows.h>`. Point it at the new homes for date, byte-search, process and key-store helpers. Keep UTF-8 console output working on Windows without raw OS calls in tool code.

Right now the file includes `app/DateTime.h`, `app/ProcessUtils.h`, `app/Synchronize.h` and `app/TextUtils.h`, along with `platform/UserKeyStore.h`. Under `_WIN32` it pulls in `<windows.h>` so that `main` can call `SetConsoleOutputCP(CP_UTF8)`. Recorder texts are converted to UTF-8, so that call is there to make the console display them correctly. The reorganisation splits the old ProcessUtils module apart. Date-text parsing moves to `probe/DateText.h`, and byte searching such as `FindBytesInFile` probably lands in `probe/ByteSearch.h`. So I need both new headers in addition to `base/ProcessUtils.h`. The user key store now lives under `settings/`.

For the console, I could keep the `#ifdef` block as it is. The cleaner option is to route it through `platform/Shell.h` as `platform::ShowUtf8OnConsole()`, which keeps OS headers out of tool code. That function should be a no-op off Windows and keep the existing UTF-8 setting on Windows.

I still need to check which declarations this file actually uses, so no include is missed or left unused. A build on both Windows and a non-Windows target is the main check. A quick run printing non-ASCII recorder text on a Windows console would confirm the behaviour is unchanged.